Clients of the FTP server see the server's local paths. PWD, CWD replies and MLSx names show something like the full drive path of the user's start directory. A client that sends an absolute path such as "/sub" is not taken to its own tree. Clients should see their start directory as the root "/" and get every path relative to it, and a leading "/" in their arguments should mean that root.

Login also needs clearer answers. When the password is right but the start directory cannot be used, the server now replies "Login incorrect", which misleads both user and administrator. The reply should say what is wrong. A temporary failure should tell the client to come back later, and the administrator should get a log line naming the cause.

Today `ClientPath` resolves the client's name against `c->Directory` and then confines it to `c->StartDir`. On output, PWD, the CWD reply and `FactEntryOf` pass the local path through `FtpBackslashesToSlashes`, so a client sees something like a drive path with forward slashes. A client argument starting with "/" becomes "\..." after slash conversion. The resolver treats that as rooted on the current drive, not on the start directory. Confinement then clamps it, so a client that walks from "/" one name at a time ends up somewhere other than where it thinks.

I keep `c->Directory` and `StartDir` as absolute local paths, so confinement and canonicalisation stay as they are. I translate only at the edges, and I would rather not make `Directory` relative internally, which would touch every file operation. On the way in, `FtpRootedClientPath` turns slashes into backslashes. If the path then starts with a separator, it prefixes the start directory with any trailing backslash dropped. It runs in `ClientPath` before `FtpResolveClientPath` and in `CommandChangeDir` before `FtpChangeCurrentDir`. On the way out, `FtpPathForClient` gives "/" for the start directory itself and "/sub/dir" below it, with no trailing slash. A path outside the start directory keeps its local form; after confinement that should not happen.

Several edge cases need care. A UNC path begins with two backslashes, so `FtpIsUncPath` has to exclude it from rooting. Drive-letter paths start with a letter, so they pass through untouched. A bare drive like "D:" should name that drive's root, both in `FtpChangeCurrentDir` and in `FtpResolveClientPath`. A path equal to the start directory, with or without its trailing backslash, must map to "/", not "/." or an empty string.

Other places also name paths to the client. The "not found" line in `BuildDirectory` should use the client form. LIST of a plain name that does not exist (no wildcards, no stream built by `OnBuildDirectory`) should answer 550 with the name as the client wrote it, like the other commands do.

For login, `FtpUsableStartDir` collapses every failure into false. I want three outcomes from `FtpCheckStartDir`: usable; unusable, when canonicalisation raises or the folder is absent; and unavailable, when `DirectoryState` is unknown because the system cannot look. `FtpStartDirRefusal` gives 530 with a pointer to the administrator for unusable, and 421 "try again later" for unavailable. `CommandPASS` clears `c->LoginRefusal` first, so a bad password still gets "530 Login incorrect.". It logs through `OnDisplay` only when that handler is set. On a 421 it posts `WM_FTPSRV_CLOSE_REQUEST`, since 421 means the client reconnects later. `FtpUsableStartDir` stays declared; whether anything else still calls it needs a look.

Tests should pin these points. PWD right after login is "/". CWD "/sub" lands in StartDir\sub, and its reply shows "/sub". CWD "/" returns to the start directory. A UNC argument is not rooted, and "D:" means D:'s root. MLSx names are rooted at "/". LIST of a missing plain name gives 550 with the client's spelling. PASS with a missing start directory gives the 530 administrator text and a log line. An unknown directory state gives 421 and the connection closes. A wrong password keeps "530 Login incorrect.".